Transaction handling on the masters is duplicated. The merge code uses its own write-transaction guard and the trust carry-forward keeps a private copy of the same idea. There should be a single shared guard that rolls back unless committed, so each caller stops reinventing it and the behaviour can't drift.

In RenumberClients, `kMap` is dropped first. Then a merge-local `WriteTransaction` is opened, and the temp table, index and insert run under it. `MergeClients` opens the same guard on the master. The carry-forward file defines `RunTransaction`. It calls `beginTrans` on construction. Its destructor calls `rollback` and swallows `dao::Error` unless `commit()` ran. It is non-copyable and is emplaced into a `std::optional` inside `inPhase`. `WriteTransaction` is probably the same idea, but I should check its exact semantics before I drop it.

I'll move all three callers onto one guard in the dao layer, `dao::Transaction`, rather than keep the merge header and make carry-forward include it. A merge header is the wrong home for something any dao user needs. The guard must match `RunTransaction`: a commit that sets the flag only after `commitTrans` succeeds, a destructor that never throws, no copying, and construction through `optional::emplace`. It also has to be passable by reference to `finishRun`. Once nothing includes `merge/transaction.h`, it can go, but I should first check for other includes.

The new `dao::Transaction` needs tests for a few cases:
- it rolls back when destroyed uncommitted, including during an exception;
- it persists on commit;
- it does not throw from the destructor when the rollback fails;
- it still rolls back if `commitTrans` throws.